Every parameter and variable costs more memory than it should. A real variable takes 96 bytes even though most of its fields are rarely used, and models hold very many of them. Per-element size should come down, aiming for a variable at 64 bytes, with no change in behaviour. A port's direction, a scalar's current value and a variable's solver flag must still read the same, including after copying.

Today `VQ_Containable` keeps `m_Direction` as an always-present int, although only ports ever set it. The derived parameter classes also keep their own small members: a presence byte in each of the scalar, string and set parameters, and two bools in `VQ_REALVARIABLE`. Together these push the object sizes up. The plan is to move direction into the `Rare` block next to the host port type, and to add one protected byte, `m_KindBits`, packed with the role, form and flag bitfields in the base. The derived kinds then keep their bits there instead of in members of their own. In this file, `RegisterIn` and `SetDirection` must write through `RareFields()`. I only want them to allocate when the direction is nonzero or a rare block already exists, so `Direction()` can keep returning 0 with no block at all.

The catch is copying. The derived classes used to copy their presence and solver bits with their own members. Those bits now live in the base, so `VQ_Containable`'s copy constructor and assignment must carry `m_KindBits` across. Otherwise a copied scalar parameter would lose track of which layers hold values. Whether a copy also carries the direction depends on how the rare block is copied, and that still needs a look. Tests should check three things: a copied scalar returns its current value, a copied real variable keeps its solver flag, and setting direction to 0 on a fresh element leaves it with no rare block.